The printf-style helper that builds import text of any length is private to this file, so other code that writes the import run's log lines cannot use it. Those callers need the same formatting, with compiler checks of format strings against their arguments, without copying the helper. Output for the existing report must stay exactly as it is.

Today a helper named Printf sits inside the file's anonymous namespace. It takes a format and varargs, formats into a va_list copy and returns the resulting std::string. Its only caller is FormatImportReport. Other code that writes the import run's log lines needs the same behaviour but cannot reach a function with internal linkage. I could duplicate the helper where it is needed, but two copies of va_list handling tend to drift apart. So I am moving it out of the anonymous namespace and giving it a descriptive public name, FormatImportText. EntryKey and the other helpers stay in the anonymous namespace. The declaration goes into the header next to FormatImportFailure, and the format(printf, 1, 2) attribute moves there too. That way every caller gets format checking, not just this translation unit.

FormatImportReport switches to the new name. Its body is otherwise untouched, so the report text should come out byte for byte the same. The callers that will write log lines still need updating to use the helper. A test should format a string longer than any fixed buffer, to confirm it comes back whole, and should check that a literal "%%" comes back as a single "%".